Parallel harvesting sends requests from every job at whatever rate it likes, and nothing ties the jobs of one run together. The settings for jobs, wait and rate limit should hold for the whole run and apply to every attempt, including sign-in and album pages. If the site pushes back, fewer jobs should take work, and the progress display should show how many are active out of how many were asked for.

Right now HarvestScheduler builds one client, fetcher and scratch per job and gives them to a JobPool. The jobs' TransferText and TransferImage calls retry on their own, with no shared notion of pace. The run's own thread makes the sign-in and album-page requests separately, so nothing coordinates it with the jobs. The pace has to live in RunSession, which is built from settings.jobs, settings.wait and settings.limit_rate, so it carries across every album of a run. The scheduler then takes a SitePace& and the run's own JobPace&. With one job, the pool's single JobTools gets `own`. With several, I give each job its own JobPace tied to the site, kept in `paces_`, and the pool asks site.JobsInUse() to decide which jobs still take work.

I keep `site_` as a member because ShowProgress reports jobs_asked from pool_->Jobs() and jobs as the smaller of that and JobsInUse(). TransferText and TransferImage gain an optional pace so that other callers keep working. The in_use count may only fall. Tests should check that jobs past that count stop taking new tasks once their current one finishes, and that the pace carries over from one album to the next.